The lzh tool's create command only accepts `-m lh5`, `lh6` or `lh7`. Every other method name is rejected, even ones the archive writer may be able to pack. The accepted methods should match what the library can actually write, so users can pick any supported method and the two do not drift apart.

Right now ParseCreate defaults method to "-lh5-". When it sees "-m" with a following argument, it checks the bare name against a fixed set (lh5, lh6, lh7) and fails parsing for anything else. Only after that check does it wrap the name in dashes. So the tool keeps its own list of valid methods, duplicating knowledge that belongs to the archive writer. If the writer supports more methods, the tool still refuses them.

I will build the dashed method string first and then ask lha::IsPackingMethod, from lha/ArchiveWriter.h, whether it is a packing method. This makes the library the single source of truth. Still needs a look: whether that function exists with that name and takes the dashed form. A test should pin down that lh5, lh6 and lh7 still parse, that an unknown name still fails, and that the default without -m stays "-lh5-".